Exporting a project with an odd width or height to a non-AVI container, using a 4:2:0 or 4:2:2 codec, fails only once encoding starts. The renderer should refuse up front with a clear message that gives the size and suggests alternatives, and it should write no output file.

Right now the odd-size check lives inside OpenContainerEncoder. When the plan's range is AVCOL_RANGE_MPEG and either dimension is odd, it just returns null. By then RunExportMode has already built the composer, the chooser and the job, so the user probably gets a vague encoder failure rather than a reason. The other unfit choices, like a wrong codec for .webm or uncompressed in .mp4, are already refused before writing, and this case should behave the same way. I'll move the rule into a shared predicate, ContainerCodecTakesSize. OpenContainerEncoder keeps calling it as a backstop, and RunExportMode calls it early so the two can't drift apart.

In RunExportMode I look the codec up with FindAnyCompressor. The check only applies when there is a container, it isn't AVI, and the codec info is found. On failure it prints the codec, the WxH and a hint toward ffv1 (.mkv) or .avi, then returns kExitFailure. The test should write a 63x48 project, export to out.mp4, and then expect status 1, "63x48" in stderr, and no out.mp4 on disk.